The station has no toolpath preview. An operator cannot see the path of the loaded part program, or follow the tool and the running line on it. A programmer also cannot check an edited program's path and refused blocks before sending it to the card. A View > Toolpath item is wanted that opens or closes a preview for the active window and keeps it current on every tick.

Today the application header owns the main frame, the operator interface, the part documents, the machine and its operation. It exposes the part documents through Parts(). Nothing owns preview windows, and Tick only runs the control panel's StatusTick, the update pass and the idle timer. The preview windows live in the same MDI area as the part program windows and need those documents. So the application is the natural owner. I keep them in a unique_ptr next to parts_. I only forward-declare the preview class inside a nested preview namespace, so the header does not pull in Qt preview headers. I add a Previews() accessor so the station tests can reach them. I do not hang the previews off the frame, because the machine appears later and is given to them through a source callback.

Destruction order matters. Previews must be reset before parts_ so that planning stops and windows close while the documents still exist. A private FeedPreviews, called from Tick, should ask the card for tool and progress only while a preview or a window of the loaded file is open. It should do nothing while there is no preview object. Tests should pin down that View > Toolpath toggles and checks correctly, that a close box also clears the preview, and that the running line follows the card's file position.